In a tree filled with CSTREE_NORENUM, such as the location tree, taking an element out leaves every order number at 0. Afterwards, looking elements up by position with CSTreeFindInt does not work. Every removal should renumber the elements after the removed one, whether or not the tree was filled with CSTREE_NORENUM, so positional lookups stay valid once elements start being removed.

Today Remove unlinks the element from the chain. It then calls RenumberAfter only when KeptNumbered holds, meaning the next element's order is exactly one more than the removed element's. A CSTREE_NORENUM tree carries all-zero orders, so that check always fails and the numbers stay at 0. That was deliberate: renumbering the tail on every removal makes emptying a large tree one element at a time cost the square of its size. I'm accepting that cost in exchange for orders that are always right. I'll drop KeptNumbered, call RenumberAfter(t->prev, t->next) unconditionally, and change the comment above Remove to say so. Keeping a smarter guess would still leave positions wrong for unnumbered trees.

The existing test that empties an unnumbered tree from the front, back and middle has to change. It currently expects order to stay 0. It should instead check that the first removal, which takes the front element, numbers the rest from 0. Along the chain the orders should run 0, 1, 2…, and CSTreeFindInt(root, order) should return the element at each position. One edge case needs a look: if the first removal in an all-zero tree is from the middle, the elements before it are not renumbered by that removal. So 0, 1, 2… along the whole chain is only pinned down once the front element has been removed.